The call-counting test checks that counting stays off in the game and starts once a test takes control. It does not check that each test control on its own switches counting on. If one of them stops doing so, counts go wrong and the suite stays green. Cover each control separately.

The test CallsAreCountedOnlyOnceATestTakesControl clears counts and stores false into d3d9impl::g_countingCalls to act as the game. It then runs every call and checks counting from there. That only exercises whatever control happens to run first. Three controls look like they should each take control: SetBackend, CallCount and ClearCallCounts. A regression in any one that skips turning counting on would probably go unnoticed whenever another control had already run.

I want a small table of named lambdas, one per control. Before each one runs, I reset g_countingCalls to false so each check stands on its own. After it runs, I expect d3d9test::CountingCalls() to be true, tagged with the control's name. For SetBackend I pass GetBackend() so the backend itself stays unchanged. CallCount takes "SetTexture" because any method name will do. The existing sequence afterwards stays as it is, since it already stores false again before runAll.